Reading a flood series from a CSV/TXT file puts no bound on how much it accepts. A huge or damaged file, or one saved as UTF-16, yields useless errors or a series far past what the analysis can fit. We need a clear refusal naming the line, and short error echoes of bad cells.

Today ParseFloodSeries drops a UTF-8 BOM, walks the lines itself and pushes every row it can read into the vector with no cap. An error message pastes the whole offending cell or line into the text, so a megabyte-long line of a damaged file ends up in the message. A UTF-16 file never gets a message that names its encoding. The section-point parser has the same line loop, so I plan to share the checks there: TableTextRefusal for the size limit and NUL bytes, ForEachTableLine for the BOM, trimming and skipping, and LineEcho to cut an echoed cell to 40 bytes without splitting a UTF-8 character.

For the flood series I'm adding kMaxFloods = 10'000 in the header and documenting it in the ParseFloodSeries comment. The count check runs before each push, so row 10001 throws "洪水系列过长" with its line number. Tests should cover exactly 10001 rows, a UTF-16 BOM with NULs, and a very long number that gets echoed cut short with "…".